This formatting source file does not follow the project's formatting style. Its standard includes are out of alphabetical order, and the character case in FormatAny wraps a conditional awkwardly inside a cast. It should be brought into line with no change in behaviour, so formatter runs stay clean and later diffs stay small.

Two spots in this file disagree with the formatter. The standard headers list cstdio before cstdint, but sorted order puts cstdint first. In FormatAny, the 'c' branch builds a one-character wstring from a conditional on sizeof(Char). That conditional is wrapped so the unsigned char cast breaks across lines mid-expression, which is hard to read. I'll swap the two includes and reflow the conditional so it breaks before the question mark and before the colon, with each arm on one line. These are whitespace and ordering edits only. Other files are being reformatted the same way, expanding one-line function bodies and rewrapping long conditionals.

The logic must not change. The character still comes through va_arg as int. For narrow Char it still goes through unsigned char before widening to wchar_t, so high bytes don't sign-extend. Wide characters still cast straight to wchar_t, and the result still passes through Fit with the spec. Swapping standard headers has no ordering dependency. No new test is needed, but the existing %c tests should pass untouched. A check that a narrow byte above 0x7F comes out as the matching non-negative wchar_t would show the cast chain survived the reflow.